Redrawing the results graph costs more than it should. The frame, grid, numbers and titles are already kept as a picture, but every repaint still works out the whole layout again and copies that full picture pixel by pixel. This is wasted work when only the points or the join toggle change, and it grows with the widget's size. Redraws should be cheaper while the output stays pixel-for-pixel the same. That includes the grid lines at every year with white between them, and a graph rendered at an offset inside a larger window must still match the graph's own image.

Right now `paint` calls `layout()` on every repaint. It rebuilds `m_background` only when the key of size, scales and titles changes, then draws the whole image with `drawImage` and finishes with `paintPoints`. The background part is already cheap to keep, but the copy is not. Across the plot area most rows of that picture are identical: white between horizontal grid lines, with vertical lines at the same columns. Even so, every row is read separately. The layout is also recomputed although it probably depends only on what the key already captures, since it is drawn from the same inputs.

I will keep the layout that the background was drawn with in a `std::unique_ptr<Layout> m_layout` and rebuild it together with the picture. The rebuild condition gains `!m_layout` so the first paint creates both. After drawing the background I call `background.end()` so the pixels are flushed before I scan them. Then I cut the picture into pieces. A run of at least 8 rows that compare equal with `memcmp` becomes a piece that holds one copied row. That piece is filled with that row as a brush, with the brush origin set to the piece's top left. Rows between such runs become plain copy pieces with a null image. One scan per row and a `QList<Piece>` are enough. A full 2D tiling would be overkill, and reading the whole picture every time is exactly the cost I want gone.

The labels on the left make neighbouring rows differ there even where the plot rows repeat. So I scan two strips separately, split just left of `plot.left() - Tick` in device pixels, minus 2 for antialiasing bleed. The split is clamped to [0, width], and an empty strip returns early. A run shorter than 8 rows is folded into the surrounding copy piece, and any tail left after the loop is appended as a final copy piece. Row offsets assume 4 bytes per pixel, which holds for `Format_RGB32`.

When the device pixel ratio is not 1, brush tiling and logical coordinates would need rescaling. In that case I keep drawing the whole image as before. Afterwards I reset the brush origin to 0,0 so `paintPoints` starts from the usual state. The header needs `<memory>`, the `Piece` struct, the two mutable members and the declaration of `cutIntoPieces`. The source file needs `<cstring>` for `memcmp`.

The test should pin down that a redraw with no points and no join still shows the grid correctly. That means a non-white pixel on each year line and pure white halfway between, sampled in a row inside the plot. It should also render the graph into a larger window at an offset of 13 by 7 pixels and compare that region with `graph.image()`. That comparison catches brush origins that ignore the painter's translation.